Several test files each carry their own copy of the same code: code that reads a whole file into a string, scratch-folder setup and teardown, and environment-variable save and restore. The copies drift and take up room. The connect-dialog tests should use the shared test helpers so every suite reads files the same way.

In the connect-dialog test fixture, OpenZrn's Recent() opens RecentFile() with an std::ifstream and streams rdbuf() into an ostringstream. The simulator dialog tests and the recent-ports tests have near-copies of this, and those copies open the file in binary mode. The port-list and recent-ports suites also build and remove their own temp folders, and they save and restore environment variables by hand. I am gathering the file read into one zrntest::ReadFile in a shared scratch header, next to a ScratchDir helper. Here the only thing to do is include that header and make Recent() a one-line call to it.

This fixture already uses EnvGuard and removes its config folder in the destructor, so only the reader changes. One edge case: the old read was text mode and the shared one probably reads binary. On POSIX that gives the same bytes, and the existing assertions on Recent() should still pass without changes.